The mixer's tests leave two boundaries unpinned. Setting the master sample volume to zero should silence a voice that is already playing, and a sound whose instance limit is zero should always be refused. Both should be nailed down so regressions get caught.

The volume test plays a sound whose volume of 100 is held to 64. It checks one rendered 16-bit frame against 12800 * 64 / 128, so it only covers a non-zero master volume set before play. I will add a call to setSampleVolume(0) after play and expect the next rendered frame to be 0. That shows the master volume is applied while the voice plays, not taken once at play time, and that zero gives true silence.

For the instance limit, zero could easily be read as "no limit". I want it to mean no copies at all, so with maxInstances set to 0, play with kAny must return kPlayRefused. I will put this before the stopSound step. The later checks on the limited sound still expect voice 6 back, which shows a refused play takes no voice. I still need to check whether the mixer treats zero this way today. If it does not, the limit check must change with the test. Refusal edge cases in the module player get matching tests alongside.